Today every change made through a database handle keeps the handle's change lock until its journal flush has finished. Changes coming from different threads therefore wait for one another's disk flushes one at a time, and each change pays for a full flush of its own. Changes should be able to share one flush (group commit). They must still reach the journal in the order they were made, and a change that cannot be made durable must still answer MVDB_ERR_WRITE and leave no trace in memory. No acknowledged change may be disturbed.

Right now DatabaseHandle::Change takes changeLock_, runs the body inside a Transaction, and calls Commit before the lock goes. The lock-order comment in this header says the same thing: the change lock is held "from its first check through its commit". The journal's lock is held while the bytes are copied and written. The result is that the change lock covers the flush. A second thread's change cannot even start its checks until the first one's bytes are on disk, so flushes never combine. I want to release the change lock once the change's frame has joined the journal's queue, and wait for durability after that. Ordering is kept because changes still join one at a time under the lock.

Once the lock is released early, a failed flush becomes harder to handle. Later changes may already be queued behind the failed one and built on its memory. So a failed flush has to fail every change queued behind it, and their memory must be undone newest first under the change lock before any body runs again. The Change path does this by calling UndoFailed on entry and again after a failed wait. That keeps the guarantee that no undo touches an acknowledged change. Frames must also still carry only their own change's state, collected before the next body runs. The journal's lock gets a new description too: it is held while a change joins the queue and while a flushed group is applied to the main files, and released during the write and flush.

In this header, the lock-order comment and the comment on Committed have to describe queuing instead of committing. Tests should cover several things. Concurrent changes should share a flush. An injected flush failure should fail the queued followers and restore memory in order. A body running after a failure should see the undone state.